The ASCII export preview shows the text as built, but the file is written in Windows-1252. Characters outside that code page, such as "Ω" in a user unit, appear intact in the preview and then land in the file as "?". The preview should show exactly what the file will contain.

Today UpdateForm joins the lines from GetDataAsText and puts them into the preview unchanged. ToWindows1252 later writes any character without a byte as "?". So the preview and the file disagree for exactly those characters. Re-implementing the replacement rule inside the form would duplicate the encoder. Instead I run the preview text through the encoder and decode the bytes back. Then the encoder alone decides what becomes "?". The decoder maps 0x80–0x9F through kHighBlock and every other byte to the character with the same number. The five bytes the code page leaves free have no entry, so they fall back to the control character of their number.

The text-export test should pin down a few cases. Characters with bytes (°, ², ³, µ, €, ÿ, U+2019) survive the round trip. A CJK character and an astral character each become a single "?", so a surrogate pair must not turn into two. For every byte from 1 to 255, decoding and then encoding should give the byte back. The exceptions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D: the encoder never writes them, so they come back as "?". The form test checks that the preview's whole text, line for line, matches what the written file contains.